The data-layer test file has become long and repetitive. Its header comment and several test comments run over many lines. Some tests repeat the same call several times with only the data changing. Others compare related values one check after another, and one block runs the same transaction twice, once failing and once succeeding. This makes the tests harder to read and maintain. The file should be tightened so each test states its data and expectations compactly. Every test must keep checking exactly what it checks now, with the same inputs and the same expected values.

I want this test file to read more tightly without changing what any test checks. The header comment lists everything the file covers in four long lines. Several test comments, those for litterauxEtRefus and fichiers, run to three lines each. I can say the same things in two lines apiece. The comments should still name record sets, transactions, damaged files, errors, literals, dates, search words and the Actions collections. The fichiers comment should still mention prepared statements, closed connections ending record sets, indexes missing from older files, and damaged pages ending a read with the engine's error.

Several tests repeat one call with only the arguments varying. The DonneesSql test calls champs.Add five times, each with a field name, a QString value and type 0. The dates test calls ajouterAction five times, each with a comment and a date string. I can write each as a loop over an initializer list of std::pair values, unpacked with structured bindings. The order matters. The three Client additions must still come in sequence, so the test still collects three "c la" warnings and the generated SQL still ends with Client="B",Client="C". The dates must also be inserted in the same order, since later queries sort and compare them. I should check that std::pair of two string literals deduces const char* for both members. It does, and both QString(valeur) and the QString parameters of ajouterAction accept that.

In ajouterAction, the chained .arg(commentaire, date).arg(fait) becomes a single multi-argument arg with QString::number(fait). The placeholders %1, %2 and %3 then fill in one pass. That also avoids any surprise if a comment ever held a percent sequence that the second arg call would rescan.

Related checks can be merged into one comparison. Checking both Item(2) values of the clone and the original as a pair still shows that modifying the copy leaves the original untouched. FormatDateSql and the zero-date text can share one QStringList comparison. In the clock test, the rs.date(0) check, the count, the display text, the parsed date and the ordering check all fit in one std::tuple. The boolean ordering becomes a tuple member compared to true. I need to keep the Recordset open before building the collection, as it is now, though rs.date(0) is now read only after the collection is built. The drawback is that a failure message names the whole tuple rather than one field. I accept that, because the values print side by side.

In litterauxEtRefus the transaction body appears twice. The first copy renames ACME and then runs a faulty update on the table Clients, so the whole transaction must roll back. The second copy runs only the rename and commits. I can fold both into a lambda that takes an optional follow-up statement and runs it only when it is non-empty. Both copies commit at the end, so keeping t.commit() after the optional statement keeps the success path the same. In the failing case the exception leaves before commit and the Transaction destructor undoes the rename, as it does now. The error text is captured once as faute and checked with a case-insensitive "Clients" match.

The test should still pin the same facts. The row stays ACME after the failed transaction and becomes ACME2 after the good one. Exactly three warnings come from the Add calls and six after Clone. The dates come out in the same orders. The clock-jump row still writes the same stored text.